Today the user has to know which COM port the K7 sits on and pick it from the port list before starting an update. On a machine with several free ports, that often means guessing, failing, and trying again. The port list should offer an automatic choice that looks for the K7 across the free ports. When there are two or more free ports it should be preselected. When only one free port exists, that port should stay selected as before. HD.ini must still record a real port number, never the automatic choice.

Right now `fillDefaultPortList` fills the list with port numbers and selects index 0, and `togglePortFilter` also selects index 0 when free ports are found. So the first port always wins, and the session opens exactly that one. The session side is gaining the ability to open every free port at once and send the wake-up to all of them. The form has to expose that as an entry at the top of the list. I put this in one helper called from both places that fill the list. The helper does nothing if the session can't search ports, or if no entry parses to a plain port number. Counting through `plainPortNumber` matters, because entries marked in use or otherwise decorated must not count as free. With exactly one free port I still insert the entry but keep index 1 selected. Searching a single port is pointless, and the user's habit stays intact.

Settings need care elsewhere. `readSettings` must no longer overwrite the list's own choice when HD.ini has no number. `unload` must save the remembered HD.ini port, or else the first free port, when "Auto" is selected. Tests should pin down the preselection for one free port versus two, and that nothing is inserted when there are no free ports.